When a preset is applied at once from another thread, such as a macro or the host link, the DMX output can send a frame that holds only part of the new preset's channel values. This shows up as a visible glitch. Channel changes from such a preset should go out together in one frame. Parameter changes should not be delayed, and output must never stall for long.

Right now timerCallback takes the universeQueueLock, swaps the whole changed list into working and clears queued. It then writes and applies everything. A preset applied on another thread queues its channels one at a time under that same lock. So a timer pass that lands partway through takes half the preset and writes it out. My plan is to ask the universe, through DmxUniverse::isPresetBeingApplied, whether a preset is being applied. While one is, the pass takes only the parameter entries, meaning slots at or above numChannels, and leaves the channel slots queued. This works because the preset's first entry is queued under this lock after the flag goes up. So whenever any of its channels is visible here, the flag is visible too. The parameter-only path compacts changed in place and pushes onto working, so it allocates nothing. I move the tail of timerCallback into processWorking so both paths share it.

One edge case is a thread that never stops applying presets. For that I record when deferral started and give up after maxDeferral. Once that much time has passed, the pass takes everything and the deferral start is reset. A test should check three things. During an application, a pass sends no channels but does apply parameters. After the flag clears, all the channels go out in one frame. The deferral stops holding output back once maxDeferral has passed.